Several test files no longer match the project's formatting style. The clearest case is the terminal appointment tests. In many `QCOMPARE(texto_sqlite(...))` checks, the continuation lines of the SQL string and its `.arg(...)` call do not line up with the parentheses they belong to, so the layout misleads the reader about nesting. Braced lists and include grouping elsewhere also drift from the configured style. I want these test sources reformatted to what the formatter produces, with no change to any query, expected value or test behaviour. That keeps diffs clean and any formatting check green.

In this test file, the SQL checks go through `texto_sqlite`, which takes a `QStringLiteral` built from several adjacent string pieces, then `.arg(prmd)`, then usually `.toString()`. The result is compared against a `QStringLiteral` holding the expected slash- or comma-joined values. The code is correct, but the indentation is off. The continuation string pieces start several columns left of the opening `QStringLiteral(`. `.arg(prmd)` and `.toString()` also sit at columns that match neither the call they chain from nor the outer `QCOMPARE`. To a reader, `.arg` seems to hang off something other than the literal. The formatter would not leave it like this, so a formatting pass over the tree would produce churn here.

The fix is only to let the formatter's layout stand. Where the first argument of `QCOMPARE` fits under the column limit once properly aligned, the continuation pieces are aligned under the first piece of the literal, and `.arg` / `.toString` are indented relative to the call they extend. That applies to the pause check summing `pmdt_is_setup` and `pmdt_is_retrabalho`, and to the two checks after the interrupted conclusion. Where the aligned version would run past the limit, the formatter breaks after `QCOMPARE(` and indents both arguments one level. That applies to the long `prmd_tempo_producao` check, the `Custom_Attributes_Values` GROUP_CONCAT, and the `prmd_tcpr_fkey` check. In the `pmdt_total_minutos || '@'` case, it breaks inside `texto_sqlite(` instead. I don't hand-tune any of these. Manual alignment would just drift again, and what I want is output identical to the formatter's so future runs are no-ops.

The same pass touches other test files, and I take those as they come. The integration test for the appointment screen gets the same `QCOMPARE(` break. In the SQLite column-type test, the `pragma_table_info` query is rewrapped. The report builder test's braced lists gain inner spaces, and its chained ternary is realigned. In two files, the blank line between `<QtTest>` and a system header disappears. I should confirm that merging those include blocks doesn't let the formatter reorder includes in a way that changes what compiles. Here it only drops the blank line.

The main risk is an accidental content change hidden in the whitespace. Adjacent string literals concatenate, so moving a piece to another column is harmless. However, joining or splitting a piece, or losing the leading space in a piece like "FROM ", would silently change the SQL. I'll compare the concatenated text of every query before and after. I'll also check that expected strings are untouched, such as "48/0/0/4/1/010000", "30/1" and the custom-attribute string with its NULL markers. The `.arg(...)` chains on the expected side must stay too: `setup * 2`, `retrabalho * 2` and `kFaltaMaterial`.

Nothing outside the test sources needs to change. The formatter configuration is already in place, and this just brings the files in line with it. I won't alter the style settings to fit the old layout, since the rest of the project presumably already follows them.

No new test is needed, because the behaviour is meant to be identical. What pins this down is the existing suite: every `QCOMPARE` on `texto_sqlite` should still pass with the same expected values. A second formatter run over these files should also produce no further edits, which confirms the layout is stable.